Desktop notifications raised by web pages show only a title and body. The picture the page supplies with each notification is lost, so bubbles for different sites look the same. The page's icon should reach the desktop notification, reduced to a reasonable size.

Right now NotificationImpl wraps the QWebEngineNotification and passes on only the title, body, origin and tag through the CefNotification interface. The page's icon never leaves the engine side, so the presenter has nothing to hand to the desktop service. I'll add a GetIcon method to the interface. It takes a max_side and fills in width, height and a flat byte vector, and it returns false when icon() is null. Raw 8-bit RGBA keeps Qt types out of the interface. It also means the presenter never decodes anything the page names.

A page can send an image of any size, so I scale it down only when either side exceeds max_side. I keep the aspect ratio and use smooth filtering. After that I convert to Format_RGBA8888. I copy row by row with constScanLine, because QImage rows can carry padding and the interface promises rows without it. I clear the vector before writing so a reused buffer is safe. The override also has to be declared in the impl header. A test should check that an oversized icon shrinks, that a padded odd width comes out tight, and that a missing icon returns false.